Whether the app is in dark mode is currently worked out from whichever widget happens to be asking. Detached or not-yet-parented widgets, such as thread detail pages, banners, modals and popovers, can come out in the wrong light or dark look. The wanted result is that every surface follows one app-wide theme, so the UI always looks consistent.

Right now `ThreadDetailsState::isDark()` returns false whenever `_page` is null, and otherwise asks `AppTheme::isDark(_page)`. The answer therefore depends on a widget's palette and where it sits in the tree. The other call sites do the same: they pass `this`, `context`, the overlay host, or the composer box. So a widget that isn't parented yet, or a thread page that hasn't been built, can read a different theme than the rest of the app. The fix is to read the single app-wide `AppTheme::isDark()` everywhere. Resolving darkness per widget more carefully would keep the same class of mismatch.

In this file, `isDark()` stops depending on `_page`. `ReadOnlyBanner` no longer gets a `dark` argument, so its constructor has to change to work the theme out itself. `darknessChanged` drops its widget parameter, and `AppTheme::of(this)` becomes `current()`. A test should check that the thread page and the banner follow the global theme even before the page exists.